Each command against a server-hosted game opens a fresh database connection. That means a new login and a new server process, and every statement has to be prepared again. A window that plays quarter after quarter pays this cost every time, often more than the run itself. When the same process opens the same game again, it should reuse the connection it already had.

Right now PgEngine::open always calls connect(). For game connections that means the SCRAM exchange, a new backend process, and an empty statement cache, so m_statements, m_columns and m_tables get rebuilt on every command. I want a connection that is let go of to be kept in a process-wide store, keyed by address, schema and password. The next open for a game then takes it back through a private unpark() before falling back to connect(). The engine needs an m_key member to remember which key it is kept under. Only Purpose::Game gets a key, so other purposes still connect fresh.

There are several edge cases. Commands run on many threads, so the store needs a mutex. A forked child inherits the parent's sockets and must neither use nor close them, so entries from another pid are dropped. A connection only counts as reusable if its status is OK, it is idle, and it has no pending input. A stopped or restarting server will have sent something and closed it. The store has a cap. The destructor probably needs to park instead of finish, and that still needs a look. Tests should pin down reuse on the same key, a miss on a different schema, and the discard of a stale connection.